The file-local helper functions in the command-line tool's sources are named inconsistently. In the history command, runLine and runObject start with a lowercase letter, but shared helpers such as Print, DateTimeText and TimeText start with an uppercase one. Free functions should follow one naming style across the tool, so that reading and searching the code is predictable. Behaviour and output must stay exactly the same.

In the history command, runLine formats one kept run as a text line, and runObject builds its JSON object. HistoryCommand::run calls them from the JSON branch and the plain-text branch. Both sit in the file's anonymous-namespace area next to the TaskRuns struct. Free functions used nearby, such as Print, DateTimeText, TimeText, DisplayText and RunModeName, are capitalised. Member functions like run, add and show stay lowercase. So the rule I'm applying is that free functions get an uppercase first letter and methods keep camelCase. The fix is a pure rename: runLine becomes RunLine, runObject becomes RunObject, and each call site is updated. No logic, format string or JSON key changes.

The same rename belongs in the sibling command files and in the task database serialisation helpers, so the style is uniform everywhere. Examples are makeCommands and overview in main, dash and printTasks in list, oneWord, groupText, printList and warnOfOverlap in task, and scheduleObject, taskObject, isDateText, isFlags and readSchedule in the database code. These are internal names, so any leftover caller fails at compile time rather than silently. The existing history output tests, in both text and JSON form, should pass unchanged. No new test is needed beyond confirming the build and the identical output.